Importing a DXF with a filled entity whose curves are enormous can hang for seconds. The huge curves are flattened into a great many points, and the fill is united before the size check runs, which then refuses the drawing anyway. Oversized fills should be refused quickly, with the same "drawing is too large" error the user already gets.

Right now the only extent check is in PlaceAtOrigin. It takes the box from LevelsInputBox over the finished result and throws TReadError "The drawing is too large: W x H mm" when either side exceeds MaxDxfExtent. When e.Fill is set, the fill path calls BooleanPaths with ctUnion on the flattened set long before that point. A fill with giant arcs or splines makes that union very slow, and the work is thrown away when the later check rejects the drawing. Adding a point-count cap here would not be the right fix, because it is the size that is over the limit and the user should get the size message.

I'll move the width and height test into a const RefuseOversized(box), which returns early on an empty box. PlaceAtOrigin will call it, so its behaviour and message stay as they are. The fill branch will call it on PointsBox(set) before the union. The set is known to be non-empty at that point. A test should give a fill with an extent larger than MaxDxfExtent and expect the too-large error to come back promptly. It should also check that normal fills still import.